Pressing "Připojit" runs a four-step echo handshake with the instrument. Each step sends the test byte and then waits for the echo inside the timer handler, so the main window freezes for the whole wait on every step. The command-line echo test does the same with a blocking pause between steps. The window should stay responsive while each step waits. The dialog texts, the failure message for each step, the online message and the retry text should work as they do now. Polling, upload, the echo test and the handshake should all talk to the instrument along one path.

Today the main window owns the TSerial directly. Pripojit1Click calls openPort, which checks the line, reopens the port if needed, reapplies the startup configuration, records the loss or reopening in state.link and refreshes the device panel. Timers 4 to 7 then each call runHandshakeStep with their own timer and the next one. That function disables its own timer, fills in the Pripoj dialog and calls exchangeByte synchronously on the port. It writes the result into state.echo, shows the failure message if the byte does not match, and then enables the next timer or calls finishHandshake. The wait for the echo happens right there in the GUI thread, and that is why the window hangs.

I am moving the port and its link-life bookkeeping into a session object that the window holds instead of the TSerial. A step is then only a request: runHandshakeStep sets up the dialog and asks the session for echoStep(step). The answer comes back through the echoed signal as the step number plus an optional byte, and echoReceived handles it. The handler no longer has the next timer passed in. I could keep a member for the pending timer, but the signal already names the step. A fixed table of Timer5, Timer6 and Timer7, indexed by step, is simpler and cannot go stale. Steps below Handshake::Steps enable the next timer, and the last step calls finishHandshake with its own result, as the chain does now.

The old code zeroed the echo when exchangeByte failed, so a byte left by an earlier handshake would not count as a pass. I keep that with value_or(0) on the optional. The session does not know about the device panel, so Pripojit1Click now calls showDevice itself after openPort. It still shows the cannot-open warning built from serialPort().deviceStatus(). On success, handshakePassed goes to the session, because the link life now lives there.

Several other places have to follow. The header drops openPort and the serial member, and serialPort() now returns the session's port. watchLink delegates to the session and then calls showDevice. statusTickInputs reads the link through the session. The constructor wires the polled, echoed and uploaded signals. The command-line echo test also moves to the session: it runs a local event loop, starts a single-shot 500 ms pause after each echo but the last, and quits after the last step. It still reports passed only from the final step.

A test should drive the echo test against a session. It should check that the four steps run in order and that each failed step prints its failure message. A missing echo should count as a failure. The result should depend only on the last step, and the loop should end after the last step. For the window, the chain should stop after step 4, and an open failure should warn without showing the dialog.